The interop tests, which check archives written by external tools such as zip and python3, quietly skip when the tool is missing. A machine or CI image without those tools therefore reports a green run while never exercising interoperability or the ZIP64 checks. A missing tool should instead make the test fail. The failure message should name the missing tool and point the reader to the repository's dependency install script, scripts/install-deps.sh, so a reduced test run cannot pass unnoticed.

Right now each interop test first calls have_tool, which runs "command -v" through /bin/sh. If the check reports no tool, the test calls GTEST_SKIP with a short "is not installed" message. That happens in the parameterised InteropWriters test, which uses row.tool, and in the two InteropTest cases that need python3 and zip. gtest counts a skip as a non-failure, so an environment missing these programs shows a clean result, and the ZIP64 size and CRC coverage disappears without anyone noticing.

I'll replace each skip with FAIL(). It is fatal and returns from the test body, so the early exit still stops make_archive from running with a tool that isn't there. Since the three sites would otherwise repeat the same suffix, I'll put it in one file-scope constant that names scripts/install-deps.sh, and stream it after the tool name. I'm not adding an environment switch to allow skipping. The point is that missing tools must not pass silently, and an opt-out would bring that loophole back. That script still needs a look: it should actually install zip, python3 and every tool named in kInteropCases, and CI should run it before the tests. Otherwise this change just turns CI red.

To verify, I'd run the suite with PATH reduced so a tool can't be found. Each affected test should then be reported as failed, not skipped, and the message should contain the tool name and the install-script hint. With the tools present, the results should be the same as before.